The conversation history records what the box shows, but not which answer the learner picked, or whether that answer was right. A reader of the history cannot tell the answers given. A wrong answer that brings the same text again is also logged twice. The history should record each answer, marked right or wrong where the script says which answer is right. It should not repeat a text the box has just shown.

Right now Conversation::add drops only empty texts and pushes everything else, so a repeated feedback such as a second wrong answer shows up twice. There is no entry for the answer itself, so the log goes straight from the question to the feedback. I will add an Answer speaker labelled あなたの答え. I will also add an addAnswer that builds its text from the button caption plus （正解） or （不正解）. It adds neither mark when rightness is unknown, meaning the optional is empty.

Deduplication in add has to look back past Answer entries. Otherwise the answer logged between two identical feedbacks would hide the repeat. So I walk said_ backwards, skip Answer entries, and compare only against the last text the box itself showed. addAnswer itself never deduplicates, because two identical answers are real events. In conversationText an answer is short, so it sits on its label's line.

The screens need to call this. ConversationScreen and the quiz note each answer, and texts that come with choice buttons become Question. Tests should pin down the answer entries, the skip on a repeated wrong text, and the label layout.